The folder listing runs on a background worker, but it reads mailboxes and source credentials straight from the main window's mapping and source grids while the user interface is still live. It should work only from a copy of that data taken on the user-interface thread before it starts.

Today the worker in ListFolders, started on m_worker, probably walks the mapping grid's model and calls FindSourceAccount for each mailbox. That function scans the source model row by row on the worker thread until the mailbox column matches. Touching Qt models off the GUI thread is not allowed, and the user can still edit the grids while the listing runs. The row-by-row scan for every mailbox is also wasteful. I will declare ST_LISTING_ROW in the dialog class. It holds the mailbox, whether the row is mapped (the destination cell is not kSelectText), and the source account fields. TakeListingSnapshot builds the rows on the UI thread, and m_lstListingRows keeps them for the worker. The separate anonymous-namespace struct goes away.

I index source rows in a QHash. I fill it in reverse order so that the first row for a mailbox wins, which matches the old break-on-first-match behaviour. A mailbox with no source row gets empty credentials and zero ports. A missing mapping grid gives an empty list. The code that starts the worker must fill m_lstListingRows before the thread starts, and ListFolders must read only that copy. Tests should pin down four things: first-row-wins for duplicate mailboxes, the defaults for a missing mailbox, the mapped flag, and the port and SSL parsing through LeadingInt.